When casters send faster than the disk can write, the recording store queues their blocks in memory with no limit, so a slow or stalled disk can make the relay's memory grow until it fails. Writes to disk should push back instead: once enough data is waiting to be written, the relay should stop reading from casters until the disk has caught up, and no data should be lost.

Right now the store tracks only pending_bytes_, which counts what has been queued since the disk's thread last took its batch. When that thread takes a batch, the count goes back toward zero while the batch is still being written. So it cannot tell how much memory is really waiting on the disk. To apply backpressure I need a second counter, backlog_bytes_, that grows when a block is queued and shrinks only when the bytes are written. I'll add a queue_limit option, 32 MiB by default, and implement the keeper's has_room() and when_room(). The relay stops reading from casters while there is no room, and when_room() registers a callback that runs on the disk's thread once the backlog drains to half the limit. Resuming at half rather than right at the limit gives hysteresis, so readers don't flap on and off. I'll keep the waiters in room_waiters_.

Edge cases: when_room() must call its callback at once if there is room, and on close any waiters have to be released or dropped. The relay side posts back to the connection's loop through a weak pointer, so a connection that has already gone is harmless. A test should set a small limit and check that has_room() turns false, that the callback fires only after half the queue is written, and that the file ends up with every byte.